When live output is switched on and I edit the sequence, for example by removing every effect from a row, the lights keep showing the old effects. Undo does not reach the output either. The engine goes on sending whatever was built when output started, so the only way to see an edit on the lights is to switch output off and on again. Edits and their undos should reach the running output straight away, from the next time cell on. The ports must stay open while this happens, and a snapshot that has already been handed out must not change under a reader.

Today the universe plans hold raw pointers into the session's channels. Each slot stores a `const RawChan*`, and `editorChannelBytes(u, cell, o, bytes)` reads levels straight through it. `controlUniverse` takes the ports' snapshot and looks up triggers through `ch->ChanEffects`. A snapshot therefore does not own the data it sends. An edit changes the live channel objects under the output thread, yet nothing ever publishes a new view of them, and the ports keep the snapshot they opened with.

I am moving the per-channel data into the snapshot itself, as a list of channel outputs indexed by slot. Slots hold an index, and `editorChannelBytes` takes that list as an extra argument. After an edit, the engine can build a fresh copy from the last published snapshot, rebuilding only the touched channels, and publish it. One option would be to reopen the ports with a whole new snapshot on every edit. That is too heavy, and it would disturb the curves and ports mid-song. I prefer to keep the ports' snapshot for universes and curves and to take bytes and triggers from the newest published copy. That copy is used only if its layout number and channel count match what the ports opened, and it is held by a `shared_ptr` for the whole cell so the thread never waits for more than a pointer copy. A copy made by an edit keeps its build's layout number, while a full rebuild gets a new one. So after an edit the published layout still equals the old one, and the ports' snapshot simply picks up the new data at the next cell.

There are some edge cases. A slot index can be out of range or negative for an empty slot, so `applyCurves` must check bounds and treat such a slot as unassigned. If there is no published snapshot yet, publishing channels does nothing. Undo has to go through the same publish path as the edit. The existing tests that set slots with pointers all need rewriting to use the index form.

The new test turns output on against a missing COM port and captures `published()`. It checks that the one channel's first cell is lit, removes all effects from that channel's grid row, and expects the published bytes to be zero while the layout stays the same. The earlier snapshot must still show the lit bytes. After `undo()`, the published bytes must be lit again.